After an update, the application folder itself should say which version is installed. Today that knowledge lives only in the per-user settings, so the folder carries no record of its own. The record should show the installed and the highest version with their dates, and it should appear only when the update really succeeds. When an external setup program fails, the user should be told at the next start that the installation did not complete, including the exit code. The leftover setup program should also be cleaned up at that start.

The network update tests check today that the files are moved into place, the download folder is emptied and nothing extra is logged on the second run. For an external setup they check `version-at-exit` and the `CheckedVersion` setting. Nothing checks that the application folder holds its own version record. A failed setup is also only asserted as "stays unrecorded". The tests do not say whether the user ever hears about the failure, or what happens to the setup program left in the temp folder.

I want the updater to write a record file in the application folder together with the updated files. It should hold `installed-version`, `installed-date`, `highest-version` and `highest-date`. After the plain update, all four carry 1.02.00 and 2006-11-01 10:00:00. I keep the settings entry as well, because the external-setup test still expects `CheckedVersion`. The folder record is an addition, not a replacement. I write it only once the update is known to have completed. For an external setup, that means only on exit code 0; a failed setup must leave no record.

The failure case needs the most care. The setup program probably cannot be removed while it runs, so I remove it at the next start. That next run reports, as its first log line, that the installation of 1.02.00 did not complete, naming the setup path and exit code 2. SetUp must also delete the record file so one case cannot leak into the next. In the agent tests, a failed update is no longer offered again right away, and a refused security code is shown to the user instead of being silently skipped.